When aliases are reloaded while an alias request is in flight, the outcome of that request is hard to test. There is no deterministic way to land the reload between the endpoint's lookup of the definition and its run. The guarantee needs a test: the definition that was looked up runs and makes the answer, and the next request sees the new definition or gets 404.

The API class holds the http::Application and the run-slot bookkeeping, but it gives a test no point to act between an alias request's lookup of its definition and the run. A test can only race a reload against a call, and that is flaky. So I want a test-only seam: an empty std::function member that the request thread calls right after the lookup and before the run. A test sets it through a setter before serving. In the service it stays empty and is skipped. The call site in the endpoint code still has to be added, with a check so an empty hook costs nothing. The setter is not synchronized, so the comment must say to set it before serving.

The test should rewrite or remove the alias file inside the hook and call reload_aliases. It then expects the in-flight request to keep the old exit code map, body, content type and audited exit code, and expects the next call to see the new definition or get 404. Each case should clear the hook afterwards.